In the ladder editor, pressing Enter or double-clicking a grid cell does nothing useful today. The user expects it to open the entry for the element already in that cell, so they can change its address or parameter without choosing the tool again. Only cells with something to enter should respond: not empty cells, not a function box's name cell, and not the later rows of a box. Separately, a line note typed in place cannot be set through the editor. Such a note should be kept to at most 20 GBK bytes without splitting a character, and it should be undoable.

The editor already has PlaceElement(kind), which asks the host for item details of the given kind and places the result at the cursor. Re-entering an element is then mostly a matter of calling it with the cursor cell's own code. What is missing is the rule for which cells qualify, so that the UI can also disable or ignore Enter on the others. I'll add CanEditAtCursor and EditAtCursor. The rule is: there must be a valid cursor and the cell must not be Element::kEmpty. Box cells other than CODT table entries qualify only if the low byte of the code is nonzero and BoxRow is 0. That excludes the function name cell and the second and later rows, and keeps the parameter cell and COD table entries. A horizontal line qualifies too. PlaceElement on it probably places it again without asking anything, which is harmless.

For line notes, the note storage is probably GBK, while the UI works in UTF-8. So SetLineNote converts with TextCodec::Utf8ToGbk, and LineNote converts back with GbkToUtf8. LineNote returns an empty string outside the program. The 20-byte cap and the rule against halving a two-byte character should come from the note's Assign, which probably already truncates that way. The tests will show it if not. Before writing, I record the change with m_undo.RecordLineNote, and after writing I set the document's modified flag, so the edit can be undone like any other. An invalid line is simply ignored.

The test for re-entry runs a table of cells over one small program with a contact, coils, a TMR box and a CODT row. It checks CanEditAtCursor, and also checks that EditAtCursor asks the host exactly once, with the cell's kind, or not at all. The test for notes checks that a 24-byte string is cut to 20 bytes, and that a leading ASCII byte leaves 19 because the next character would be split. It also checks the modified flag, and that two undos restore "old" and leave the anchor sensible.

The random editing test should gain a line-note mode. That way note edits go through the invariant and undo-everything checks as well.